The host-side typing tests are going to click the first root-note button and the "?" help button from their own coordinates, as they already do for the body-gain knob, its field and an empty spot. Nothing checks yet that those points land on those controls at scale one. If the layout moves, such clicks would silently hit something else. The layout check should cover both points.

The test that checks the click targets at scale one asks the editor, through getComponentAt, what sits at the body-gain knob point and at the empty spot. It also opens the knob's inline field to check where that lands. The targets header is getting two more points, the centre of the "C" root-note button and the centre of the "?" button, and host-side tests will click them blind. I want the same guarantee for these: getComponentAt at each point should return the first entry of EditorTestAccess::rootNoteButtons and EditorTestAccess::helpButton.

The header's comment says a click on "C" changes nothing because it is the note the editor opens with. That claim is also worth pinning. So I also assert that the first note button's toggle state is on when the editor opens. If the default note ever changes, the test says so, rather than a host test quietly changing state. I'll update the file's opening comment to list the new targets too.